Deciding which lengths the build command refuses is shared plot code, but today it also supplies the window's Russian refusal text and caption, with Windows line breaks the renderer must strip. The shared layer should only decide the refusal. Each program should word it itself, and the rule should be testable.

Today the shared plot header exposes kLengthLimit alongside two QString functions that return the window's warning text and caption. The window compares the CalcEdit1 value against the limit itself. The renderer repeats the comparison, adds a negative bound when readouts are wanted, and rewrites "\r\n" in the text. So the rule and the wording are tangled and duplicated, and the header needs Qt strings for no plotting reason.

I'll keep one check that throws a std::domain_error subclass carrying the refused length and the limit. Each program catches it and shows its own words: the window keeps the CRLF text and caption in its anonymous namespace, and the renderer keeps a plain-newline copy. The renderer's either-sign rule becomes a check on fabs of the length when readouts are wanted, which gives the same result. The limit probably belongs in PatternFunction.h now, so the header includes it. A test should pin these cases: a value just below 30 in extended precision passes, 30 itself and infinity are refused, and large negatives are drawn. It should also confirm that the error reports the length and the limit.